The DNS stage's per-query timeout and retry count should come from the configuration through the queryTimeout and queryRetries keys. Unset, out-of-range or non-numeric values must give the defaults: 2000 ms and one retry. They must never give a zero timeout, a negative retry count or an unbounded wait. Alongside this, a server that answers EDNS queries with a format error should still be asked in plain DNS and produce an answer.

The client's query function already takes a DnsQueryLimits with timeoutMs and retries and passes both to exchangeUdp and the timeout to exchangeTcp. I am moving that UDP-then-TCP-on-truncation sequence into an exchange helper that takes an Endpoint. That lets query send a second request without EDNS when the server returns a format error to the EDNS one. encodeQuery gets a flag to leave out the OPT record. A client test scripts a server that rejects only EDNS queries and expects DNS_STATUS_SUCCESS. The limits still have to come from the configuration. So the DNS config code exposes them as dnsconfig::queryLimits(), which I need to include here.

The parsing rule I want is that each key falls back on its own when it is invalid. A broken value must never be clamped to an edge. A timeout of 0 or a retry count of -1 would make queries fail instantly or behave oddly. Something like 2s or many should not be half-read as a number. The test pins the edges I care about. An empty config gives 2000 and 1. 150 with 0 retries is accepted, and so is 30000 with 5. 0 with -1, 30001 with 6, and non-numeric text all fall back to 2000 and 1. Each case reconfigures and reports the key text when it fails.